Test-failure rows and summaries do not match the project's code files. A trigger file reported by its absolute path is stored as that absolute path. A failure path printed relative to the project root ("src/bad.c") is reduced to its last component, which can collide with other files. Both should name the file relative to the project so predictions can find these rows.

Today projectFileName strips the project root only when the captured path starts with it. Any other path, including a relative one like "src/a.swift" printed by a tool run from the root, falls back to lastPathComponent. That loses the directory, and the short name can match several files. recordTestFailures also passes triggerFile through untouched, so an absolute trigger never lines up with the relative keys the rows are read by. For the relative case, when the project path is absolute, I'll lexically normalise the path and keep it only if it is non-empty, not ".", does not start with "..", and is a regular file under the root. The existence check keeps the old last-component answer for paths that name nothing there. The existing "src/a.swift" case under "/p/app" still expects "a.swift", because no such file exists.

For triggers I'll add a separate header function, projectRelativeFile, taking and returning an optional. It handles three cases. An absolute path under the root loses the root. "." segments and doubled slashes are normalised away, and trailing slashes are dropped. An absolute path elsewhere, the root itself with its trailing slash, an empty text and nullopt all come back unchanged. This needs <optional> in the header. recordTestFailures must then use the converted trigger for the parsers, the summary body and writeFailureSummary. Tests should pin down each of these cases, including a sibling prefix like "/p/application", which must not count as being under "/p/app".